In the push-back step, the check on a position heard while the aircraft was pushing is a single dense condition. It measures the push distance even when nothing was heard, and it computes the heard sample's distance from the stand twice. The check should become readable, with the same outcome as today, as part of a broader tidy-up of the stand logic.

Right now lf_pushBackStep always computes pushedNm, the distance from the stand to the aircraft's current point. It then takes heardWhilePushing with std::exchange, clearing it, and tests everything in one `if` initializer-plus-condition. Inside that condition gf_distanceNm(stand, sample point) appears twice: once against pushedNm, and once against kStandingNoiseNm. The sample is decoded with decodeExisting if it lies farther from the stand than the push has gone. It is also decoded if it lies beyond standing noise and farther from the aircraft than pushedNm plus that noise. The logic is fine, but it is hard to read and wastes work.

I'll keep the exchange as the `if` initializer so heardWhilePushing is still cleared in every case. Inside the branch I'll compute pushedNm once and the sample's distance from the stand once, as offStandNm, and keep the comparisons exactly as they are (strict greater-than, same operands). The aircraft-to-sample distance stays inline because it is used only once. When no sample was heard, nothing is computed, which is the only change in behaviour and has no visible effect. A test should confirm that the same samples are decoded or dropped as before, including the boundary where offStandNm equals pushedNm, and that the field is cleared either way.